Command lines for the 7-Zip tool are built as narrow strings. As a result, tool, archive and output-folder paths with characters outside the system code page cannot be passed intact. Quoting should work on wide strings so any Unicode path reaches the child process unchanged.

Today QuoteCommandLinePiece takes and returns std::string. A piece with no space, tab or double quote comes back as is. Otherwise it is wrapped in quotes. Backslashes before an embedded quote become 2n+1 backslashes followed by the quote, and trailing backslashes before the closing quote are doubled, so a folder ending in "\" survives. The rules themselves are right. The problem is the character type: SevenZipControl::CommandLine feeds it narrow paths, so anything outside the code page is already lost before quoting. The update batch and its file names are also moving to wide strings, so this code should move the same way rather than convert back and forth.

My plan is to keep the algorithm identical and only switch to std::wstring, wchar_t and L-prefixed literals. The header declaration has to change to match, and so does every caller. CommandLine changes already, and any other callers still need a look. Tests should check that:
- a plain piece passes through untouched;
- a trailing backslash is doubled before the closing quote;
- an embedded quote is escaped;
- a non-ASCII path round-trips intact.